The comments around `Member` and `take_member` do not describe what libxml2 actually does. The `refused` flag never says what limit it guards. The note on unforced members says libxml2 "stops" at a declaration naming an encoding it has no converter for, yet lists that case among members read as UTF-8. The comments should state the behaviour correctly, without changing any code, so later readers are not misled.

The code stays as it is, and only the wording is wrong. `refused` means no document is produced because the text would pass what libxml2 reads. The comment should name the size, 2 GiB, so it can be matched against the `INT_MAX` check in `take_member`. The block before `as_utf8` currently says every case it lists is read as UTF-8. But a declaration naming an encoding with no converter ends the parse when libxml2 reads it there, so for that case libxml2 reads nothing of the bytes. When there is no converter for the first bytes, it reads them as UTF-8. I am rewording the comment to say "as UTF-8, or nothing of them", and to keep the first-bytes case and the declaration case apart, because they behave differently.

I am also realigning the trailing comments on `decoded` and `refused`, and I expect to run the formatter over the related prolog pattern loop elsewhere. That leaves the style consistent after the edit. Nothing changes behaviour, so no new test is needed. The existing tests and the format check should still pass.